The URL dialog itself rejects texts under four characters, so a short entry looks exactly like a cancel. The dialog should simply report what the user typed after "Open", and Open Location and the playlist's Add URL should ignore too-short texts, leaving the list untouched.

Today `OpenUrlDialog` trims the field, converts it to UTF-8 and returns 0 when the length is below its private minimum of four or at least `buffer_size`. That folds a policy about what counts as an address into a plain input dialog, and callers cannot tell a cancel from a short entry. I want the dialog to return 1 whenever the user chose "Open", even with empty text. I'll move the minimum into the header as a shared constant, and each caller will check `strlen(url)` after a successful return. Those callers are `OpenLocation` and the `kCmdAddUrl` case in `PlaylistEditor::Act`, and both need `<cstring>`.

The over-long branch can't be reached because the field is capped at `kUrlFieldLength`. So instead of returning 0 there I'll clamp `length` to zero, which yields an empty, terminated buffer that callers then drop as too short. The `buffer_size == 0` guard still returns 0 first. In the tests, the dialog case loses its " abc " expectation. Open Location with " abc " should leave "/old.mp3" alone, and Add URL with "abc" should add no entry before the real URL is added.